When a query result lacks a column we look up by name, the code silently gets -1 and then indexes rows with it. That gives undefined behaviour or garbage instead of a clear failure. A missing column should surface as a database error that callers already handle.

In addNutrientsOf, the column positions for id_propiedad and nombre come from rs.columnIndex, which returns -1 when the name is absent. Those indices go straight into rs.value(r, cId) inside the loop. A renamed column or a typo in the SELECT would then index a row at -1. Nothing catches it, and the failure shows up far from its cause. The same pattern repeats in the other loaders and in frmformulas.

Rather than add a check after every lookup, I want a lookup on Result that throws a DbError naming the missing column. Callers already catch DbError, as loadCustomers does. Every call site here switches to it. columnIndex stays for callers that legitimately probe for an optional column.

value(r, int) should also reject an out-of-range index, so a bad index cannot slip through another path. A test should ask for an absent column name and expect a DbError whose message names that column. It should also check that present columns still resolve to the same positions as before.